Received datagrams report only the sender's IPv4 address, not its UDP source port. A new capture mode on the command line needs to tell apart senders that share an address, such as several nodes on one host or replies from different ports. Each received datagram should carry the sender's port as well.

Today `receiveBatch` fills each `ReceivedDatagram` with its length and with `sender` from `ipv4Of(senders[i])`, then reads the control data. The port in the `sockaddr_storage` is dropped, so anything downstream, probably including the planned capture mode, cannot tell which source port a packet came from. I will add a small `portOf` helper next to `ipv4Of`. It picks `sin6_port` when `ss_family` is `AF_INET6` and `sin_port` otherwise, and converts with `ntohs`. `receiveBatch` then stores the result in a new `senderPort` field. Checking the family keeps the helper correct for dual-stack sockets, where senders arrive as IPv6 or v4-mapped addresses. The port sits at the same offset in both structs, but I would rather not rely on that layout.

The `ReceivedDatagram` struct needs the new field, and any other receive path that fills it should probably set it too. A test should send from a bound port to a receiving socket and check that `senderPort` matches in host byte order.